The first pass over a VGI file only cares about the "&A", "&O" and "&K" records. Today it still reads, widens and quote-cleans every other line, which makes opening large files slow. Lines that pass cannot use should be stepped over cheaply. The line count and busy-progress reporting must stay exactly as they are now.

Right now every line goes through vgiReadLine. That means TGIS_Stream::readLineInto widens the ASCII bytes into a QString, then the quote cleaning runs, and only after that does the reader decide the line is of no interest. I want the stream to expose the raw bytes of the next line without consuming them. So I am splitting readLineInto into peekAsciiLine, which returns a null view unless the line is ASCII and lies whole in the buffer, and skipPeekedLine, which carries the existing CR/LF handling. readLineInto becomes those two calls in sequence, so its behaviour does not change.

In the layer, vgiSkipLineOutsideStructure looks at the raw bytes. It skips leading bytes at or below a blank. If the line starts with "&", it refuses whenever the next byte is missing, is a blank, or is a quote, because then the cleaned line's second character is uncertain. It also refuses for A, O or K in either case. Otherwise it skips the line and bumps vgiLineNo, calling RaiseBusyShake whenever vgiLineNo % 100 == 1, just as reading does. Any refusal leaves the stream untouched, so the caller can fall back to a normal read.

The reader services get an optional hook for this; the first-pass reader's use of it still needs a look. Tests should check that line numbers match a full read. They should also cover "&a", "& A", "&'" and lines split across the buffer, and check that the results equal those of the plain path.